Warnings raised while a batch is prepared ahead on the reader thread should reach stderr only when that batch is taken, after the batches before it. This keeps output in the order a single thread would give. Today only a failure is held back this way; warnings are not. This matters now that sample tables are also written on a second core and their warnings must stay in sheet order.

The read_ahead fills batches on a second thread. While that thread works, a held_failure captures any fail() message, and the consumer writes it when it reaches the failed batch. warn() is not captured, so a warning from batch 3 can appear before batch 2 is handed out, or at any other moment. I am widening held_failure into held_messages. It keeps both fail() and warn() text, and its take() hands over what has gathered so far, so each batch carries its own words. The consumer writes those words as it takes the batch. Keeping one buffer of text is simpler than keeping separate failure and warning lists, and it keeps interleaving exact. The same idea lets the sample tables in sample_tables share a two-core helper that writes work in turn.

The test makes batches 0 to 3 and warns on the odd ones. It captures stderr around each next() call and records the batch value after the captured text. The expected output is "<0>batch 1: odd\n<1><2>batch 3: odd\n<3>". This checks that each warning appears when its batch is taken, not before and not after. The end-of-stream call returning nullptr must produce no stray output.